The password dialog builds its OK/Cancel button row by hand, with the same code copied into the filters, SFX and options dialogs. Those dialogs should share one way of building the row, so that their buttons look and behave alike and later fixes need making only once.

Right now frmPassword creates cmdOk and cmdCancel by name, makes OK the default button, puts both into a right-aligned QHBoxLayout behind a stretch, and connects Cancel to a lambda that calls reject(). frmFilters, frmSfx and frmOptions each repeat the same lines almost word for word. I am putting all of this into one helper next to setFieldEnabled and makeNumberField. It takes the dialog and references to the two member pointers, fills them in, wires Cancel straight to QDialog::reject, and returns the layout. Each form then just adds that layout wherever it wants it.

The pointers are passed by reference because each form keeps cmdOk and cmdCancel as members. frmFilters, for example, still puts them in its tab order list and connects its own OK handler. OK stays per-form, since each form sets confirmed_ or does its own validation before accept(). The helper connects Cancel, so each form has to drop its own cancel connect. If a form kept it, Cancel would call reject() twice. A test should check that the object names stay "cmdOk" and "cmdCancel", that OK is still the default button, and that pressing Cancel rejects the dialog.